Calling CVQInet::Download is awkward. It takes about fifteen positional arguments. Several of them are non-const references used as outputs: the address and local path, canRetry, interrupted, group, contentClass, and an optional resume flag. Every caller, including the tests and the benchmark client, has to declare throwaway locals and line up zeros, empty strings and nullptrs in the right slots. Mistakes are easy and the calls are hard to read. Download should take its inputs as named fields with sensible defaults and hand its outputs back as a single value. Callers should only set what they care about.

Today Download takes the address and local path as mutable strings. Next come an unexplained 0, the doc, true, the canRetry and interrupted references, a known size, an empty string, the group and contentClass references, another 0, a node pointer, and an optional pointer to a resume flag that is also written back. This test fixture's Fetch copies its arguments into members purely so they can be passed by reference. It then reads the outputs back from those members. The compressed-file test does the same with a known size of 12.

I am moving Download to a request struct with designated initialisers (address, localPath, knownSize, resume, node) plus the doc. It returns a result carrying ok, the final address and localPath, incomplete, canRetry, interrupted, group and contentClass. I prefer this to adding overloads or default parameters because the output references are the real problem, and defaults cannot fix those. In this fixture I add a TakeResult helper that copies the result into the existing members. That way address_, local, resumed, canRetry, interrupted, group and contentClass keep meaning what the tests already check. The resumed member now reflects the result's incomplete flag.

Every other caller needs the same conversion: the other test fixtures, the host-failure test and the benchmark client. The fields the old calls left at 0, true or "" need defaults matching those values, and I should confirm that in the declaration. Tests should pin down that ok, canRetry and the rewritten localPath still come back as before. That includes the kept-by-time case, where Disposition and the file contents must be unchanged.